Both scanner sources, the virtual scanner and the SANE-backed one, carry their own copies of the same TWAIN bookkeeping. Each fills DAT_IMAGEINFO for an uncompressed page, converts the layout frame from inches into ICAP_UNITS, sizes memory-transfer strips and copies a native page into a block of the manager's memory. The copies are drifting apart. One guards a zero row width and the other does not. The capability helpers write into a locked block without checking that the lock succeeded. I want one shared, careful version of this logic so the sources behave the same and a failed lock or allocation returns nothing.

Today the container builders (OneValue, Enumeration, Range, Array, FrameEnumeration, FrameOneValue) all end in a file-local helper, Filled. It allocates through TSourceMemory, locks the handle, copies the bytes and unlocks. It checks the allocation but not the lock, so a null pointer from LockHandle goes straight into memcpy. The two sources' NativeXfer paths handle the same job on their own. They allocate, lock, free the block if the lock fails, copy and unlock, and that logic is written twice. So the pattern exists three times, and only two of the copies are guarded.

The same duplication runs through the rest of the transfer code. TVirtualScanner::ImageInfo and TSaneSource::ImageInfo build the same TW_IMAGEINFO: resolutions divided by units per inch, three 8-bit samples for RGB, otherwise one sample of the page's bit depth, no compression. They differ only in that the virtual scanner sets Planar explicitly. Both ImageLayout report lambdas scale each frame edge by the same factor. Both SetupMemXfer bodies compute MinBufSize, MaxBufSize and Preferred from a 65536-byte target, and each file keeps its own kPreferredStrip. The SANE one clamps the row to at least one byte. The virtual scanner does not, so a zero RowBytes there would divide by zero.

I'd rather not fix each copy where it sits. The right home is the module that already owns TSourceMemory and the Fix32 conversions. I'll turn Filled into a const member, TSourceMemory::Copy, that frees the handle and returns null when the lock fails. The builders and both NativeXfer paths can then call it. Each source keeps its own error mapping by turning a null result into TWCC_LOWMEMORY. UncompressedImageInfo, FrameInUnits and StripSizes become free functions that take plain values. That way neither source has to hand over its settings or page types. StripSizes takes the clamp from the SANE version, so the virtual scanner picks it up too. Zero-initialising the TW_IMAGEINFO keeps Planar at 0 for both sources. Alongside these I'm adding Contains, IndexOf and a PaperSizes table for the capability code the sources share. Their callers still need a look, to move them over and drop any local copies.

Edge cases need care. In NativeXfer the source's own handle has to be unlocked whether Copy succeeds or not, so the unlock comes before the null check. If a row is wider than 64 KB, Preferred falls back to one row because of the max with 1. IndexOf returns 0 for a missing value, which is a valid index, so callers that care must test Contains first. Both compare doubles exactly, which is fine for values taken from the same tables but not for computed ones.

Beyond the two sources, the header gains the declarations and the TPaperInches struct. The kPreferredStrip constants in each source go away. The sources' now-unused includes, <algorithm> and <cstring>, may need trimming.

Tests should cover several cases. Copy should return null and free the block when LockHandle fails, and should round-trip the bytes when it succeeds. StripSizes should give a one-byte MinBufSize for a zero row, a Preferred that is a whole number of rows at or below 65536 for small rows, and Preferred equal to the row for rows wider than that. UncompressedImageInfo should fill RGB and grey pages correctly with Planar at 0, and FrameInUnits should scale all four edges. For both sources, ImageInfo, ImageLayout, SetupMemXfer and NativeXfer should answer as they did before.